The C++ sources do not follow one consistent formatting style. Several lines run past the project's column limit. Examples in the output reader are the `throw RunError(...)` guard after opening the store, the single-line extent assignment and the `ForEach` template signature. Wrapping, brace placement and include order also vary from file to file. I want the code reformatted to one style with no change in behaviour, so that reviews show only real edits and a formatting check can pass on the tree as it stands.

Today the `OutputReader` constructor puts the "cannot open output" check and its `throw RunError(...)` on one long line. It does the same for the `if (row.hasExtent) info.extent = Envelope{...}` assignment. The `ForEach` helper in the anonymous namespace declares all five parameters on one line. None of this is wrong in behaviour, but it is past the column limit, and other files show the same drift: long one-line `case` bodies, an empty `catch (...) {}` split over two lines, an `else` on its own line after a closing brace, and `<cmath>` placed inside the POSIX include group.

I want to run the formatter over the tree rather than rewrap lines by hand. A hand-wrapped result would likely differ from what the tool produces, and the next format run would churn the same lines again. With the tool, the output is repeatable. That means I accept its choices even where they look odd. It wraps long lines, but it may also join short ones, such as the `failure = full ? ... : ...` ternary in `Store::fail` that becomes a single line. Lines holding Chinese string literals probably break at different points than they appear to, because the multi-byte text may not be counted the way it displays. I will not fight that per line.

Nothing here may change semantics. I need to check that moving includes around does not alter anything that depends on include order, and that brace changes around `else` keep the same branch structure. The existing tests should pass unchanged. The useful extra check is that running the formatter again over the result reports no differences.